If a quit is accepted while the app is still starting up, for example a signal arrives while a startup message is on screen, the startup goes on anyway and reads or writes prefs, the database and the player. Once a quit is accepted, startup should stop and touch nothing more.

Right now App::Event_Open runs its steps back to back: moveWordList, myWords::readList, building a myPrefs into gPrefs, DBCtrl::check4Database, and then making gCurPlayer from gPrefs->prLastUserID. Any of these may show a message, probably in a nested loop. If a quit is accepted during that loop, control comes back to Event_Open and the rest of the steps still run. That means prefs get loaded, the database gets checked and a player gets created for an app that is already shutting down. The platform layer only offers quittingUnattended, which is about skipping questions in CancelClose, not about whether a quit has been accepted at all. So I am adding Application::quitting, which returns gQuitting.

In Event_Open I check it after readList, after building the prefs, and after check4Database, and return early each time. I build the prefs into a local and assign it to gPrefs only after the check passes. That way gPrefs is never left half-set by a start that was cut off. I leave no check between moveWordList and readList. A test should quit while the message of each step from readList to check4Database is up and confirm that the later steps never run and that gCurPlayer stays unset.